When a conversion's output path names its own input file, the output is opened first and truncates the input before any of it is read, so the data is destroyed. This also happens when the two paths are spelt differently: a link, "./", or a hard link to the same file.

Writing output onto the input should instead replace the input whole, and only when the conversion succeeds. If the conversion fails, the input must keep its old content.

Appending records to the file being read should be refused with a clear message.

Today the Files interface offers only existence tests, deletion, readers of text files, and OpenWrite, which truncates or appends. Nothing can tell that two path strings name one file, and nothing can write a file so that it takes the place of another. The driver therefore opens sOut with truncation before it reads sInp. I need two additions to the interface. SameFile compares identity rather than names: device and inode on POSIX, volume and file index on Windows. Any failure, such as a missing path, counts as "no". OpenForReplace writes to a temporary file in the target's own folder, because rename() does not cross file systems. At Close() it fsyncs the file and renames it over the target, so readers see the old content or the new, never a part of it. A failed write or Close(), or a destroyed writer, removes the temporary file. Comparing normalized path strings is tempting, but it misses hard links.

Edge cases for OpenForReplace: a symlink at the target is followed, so the link stays and its file is replaced. An existing target keeps its permission bits. A folder, a device, an empty path, or a missing folder is refused with a message that names the path. On Windows the replace fails while a reader holds the file open without delete sharing, so callers must close their readers first, and I will document that as a requirement. The driver needs an OpenOutput helper that picks between the two writers and a way to drop the replacement when reading fails or no record counted. The in-memory fake probably needs both methods too. Tests should pin down that SameFile matches the same file, a "sub/../." spelling, hard links and symlinks but not copies or missing files. They should also check that the target changes only at Close(), and that no temporary file is left in the folder either way.